When a drive-data session holds a fan speed or ratio that no longer fits the motor speed, the dialog warns during load, before its own window is up. The warning and the return to the offending box should come once the window is showing, so the user sees what is wrong.

Right now frmDSData::load() fills the fan speed and ratio boxes, then asks RefusedAtLoad(session_) whether a value typed before the motor speed no longer fits. If one does not fit, it calls services_.showMessage and focus_.returnTo on the matching box on the spot. Because load() probably runs before the window is shown, the message box comes up over nothing, and the focus request goes to a widget that is not yet visible. It most likely does not stick.

I want to postpone both steps with QTimer::singleShot(0, this, ...), so they run from the event loop once the window is on screen. The lambda captures the message text by value and the chosen QLineEdit pointer, not the refusal object, which does not outlive load(). Passing `this` as the context drops the call if the form is destroyed first. Moving the load or the check into showEvent would also work, but that splits the logic for little gain. A test should pin down that the message appears after the form is shown and that focus ends up in the box that was typed.